The test harness gives us no way to check that a captured frame actually shows a given piece of text in a given colour at a given spot. Menu and screen tests can only count pixels or compare whole frames. We want a precise check for drawn text, including centred text, so screen tests can assert what is written and where.

Right now Frame offers Find, Count, At and IsBlack. Those can tell me a colour is present somewhere. They can't tell me that a particular string was drawn at a particular place. Comparing against another frame only works when a reference frame exists. So I'll add a free function next to Frame. It renders the expected text with Allegro's own textout_ex into a scratch bitmap sized by text_length and text_height, then compares that box pixel by pixel with the frame.

Both directions have to match. Every pixel the glyphs cover must have the colour, and every other pixel in the box must not have it. That rejects wrong strings, not just missing ones. For centred text I shift left by width / 2, mirroring how textout_centre places text. An empty frame counts as a mismatch. The scratch bitmap is destroyed afterwards. Tests should use this for titles and menu labels, and it should fail when the text is offset or altered.